Two test files each define their own private helper that builds an RS232 library function. Both set the same fixed serial settings: 9600 baud, 8 data bits, 1 stop bit and no parity. Both copy the given bytes into the data buffer and set the length. The two copies are identical, so they can drift apart, and any new test that needs such a function would have to write a third copy. I want one shared way to build these test functions from the common test support code. Every existing test should keep building exactly the same functions it builds today.

Today the RS232 library tests and the stale-action tests each have a `Function(name, format, endChar, data)` helper inside an anonymous namespace. Each one fills a `CRS232LibFun` with the name, baud rate "9600", data bits "8", stop bits "1", parity "NONE", the given format and end character, and `dataLength` set to the size of the QByteArray. It then uses `std::copy` to put the bytes into the start of `fun.data`. The two bodies are identical character for character. That duplication is the whole problem. It is not a bug yet, but a change to the defaults in one copy would not reach the other.

The test code already has a shared header in the `qztest` namespace with inline helpers such as `Le64` and `Bytes`. Moving the builder there is the obvious place for it. Both test files already say `using namespace qztest` or use these helpers, so call sites need no qualification. I will make it `inline` in the header, like its neighbours, so including it from several translation units does not break the one-definition rule. The header will need to include "library/Rs232Library.h" for the type and `<algorithm>` for `std::copy`. Inside `qztest` the type must be written as `qz::CRS232LibFun`, because the header cannot rely on a using-directive.

I will rename it `Rs232Function` instead of keeping the bare name `Function`. In a shared header a generic name like `Function` could easily clash with something else that test files pull in. It would also tell a reader nothing about the IR-and-RS232 stale tests, where IR helpers like `Ir` and `MakeIrEntry` sit next to it. I considered a fixture base class or builder-style setters, but that is more machinery than a single factory function needs. The tests already override fields afterwards where needed, for example `fun.dataLength = c.dataLength` in the data-text cases and `bad.dataLength = c.dataLength` in the out-of-range cases, and that keeps working. A short comment on the helper will state the fixed serial settings so readers don't have to open the body.

Some edge cases are worth keeping in mind, since the helper must behave exactly as before. The copy goes into a fixed-size `data` array with no bounds check. The largest payload used is 33 bytes, and one test writes `data[32]` beyond the data length, so the array is probably at least 33 long. I am not adding a check, because that would change behaviour, and the out-of-range test sets an oversized length on purpose. An empty name and a 70000-character name are both passed through unchanged. Bytes like `\xA5` and `\xff` in a QByteArray copy into the array the same way they do now.

Every call site in both files has to be renamed, and both local definitions deleted. Some lines get longer and need rewrapping. This applies to the lookup test's initializer list and to the lambdas in the stale cases that assign `proj.functions[0]`. Other test files might have similar copies; that probably still needs a quick search.

No new test is needed, since this is a test-only refactor. The existing tests are what pin it down. The save-and-load round trip checks bytes including the 70000-character name, and the stored-count test and the exact-name lookup depend on the built functions. The stale-detection cases compare action text derived from the data and format. If all of these still pass, the shared helper builds the same functions the local copies did.